When a combo box's list is opened from the keyboard in a fresh window and the user moves with the arrow keys, nothing shows which row Enter will pick. The list also sits wrong inside its frame: the first row overlaps the top border line, and the popup is 2 px too short, so the last row or the bottom line gets cut off. Keyboard users need to see the row they are about to choose, and every row should show whole inside a complete border. This should hold in both the light and the dark theme.

Today `LookStyle::drawPrimitive` returns early for `PE_FrameFocusRect` on every widget. The page-level focus ring takes the place of Qt's dotted rectangle, and that works on a page. An open combo list is different: it lives in a popup window, and the keyboard's place there is the list's current row, which Qt marks only through this focus-rect primitive. With the early return, the current row looks like every other row. That is fine when the mouse is hovering a row, but after a keyboard open in a window where nothing has been hovered, no row stands out at all. So I keep swallowing the primitive in general. When the widget is a `QAbstractItemView` whose window's type is `Qt::Popup`, I instead paint an outline with `boxedDress` in `AppColors::appBrandColor` with a 4 px radius, saving and restoring the painter around it. Restricting this to popups leaves ordinary item views on pages under the ring they already have.

The geometry problem comes from how QComboBox sets up its view: it makes the view frameless. The list's style sheet still draws a border, but now it draws it beneath the rows. Because the frame reports no width, the box sizes the popup as if there were no border, the rows start on the top line, and the total comes up short. In `polish`, when the widget is a QComboBox, I set its view's frame shape to `QFrame::StyledPanel`. The box then counts the border as it sizes the list, and the viewport sits inside the line. I could compensate with margins or a hand-computed popup height, but that would duplicate the frame width in two places. This change needs `<QComboBox>` in the style's source.

Edge cases to keep in mind. `polish` can run more than once, but setting the frame shape is idempotent. Boxes created before the style is applied are probably covered by the re-polish that happens on a style change, though that is worth a look. The outline has to be visibly different from the plain row fill in both themes, because it sits on the row's top line.

The test opens a box with Alt+Down in a fresh window, in light and then dark, and presses Down once. It checks that the current row is 2 and that row 2's fill differs from row 0's while rows 0 and 1 match. It checks that row 2's top line is the brand colour and row 1's top line is just its fill. It checks that the popup's top and bottom centre pixels are `shades().border`, that row 0 starts at y ≥ 1, and that row 2 ends at or above height − 2. Finally, Return should select index 2.